When I test-play a level from the editor and clear it, the game moves on as if I were playing the whole set. A test game should play only the edited level, whichever level that is. Clearing it should end the game and say the level was cleared, not "GAME OVER", so the next click returns me to the editor. Starting a new game afterwards should not carry that cleared state over.

Today finish_level clears the flight state and free_powerup_slots, then plays the end sound when another level follows and advances the game. It does this even when testing_level is set, so a test run spills into the next level of the set. I'll add an early branch for a test game that is not already over. It gathers the balls, sets gameover and a new level_cleared flag, and returns before play_end or the level advance. The flag keeps the end of the game as it is for a normal game and only tells the HUD to print "LEVEL CLEARED" instead of "GAME OVER", with a wider offset so the longer text still fits. new_game has to reset the flag. The header needs the extern.

The test sets testing_level to 1 and finishes level 1. It then checks that gameover and level_cleared are both set, and that level and lcount stay at 1. After clearing testing_level, it checks that new_game zeroes both flags.